The new account store has to save and verify user passwords exactly as the cloud user store already does, but that salted hashing and checking lives only inside the cloud user store. Both stores should share one way of handling passwords.

Today the header exports only `RandomHex` next to `CloudUserStore`. The PBKDF2 helper and the salt size live only in the implementation file, and `CloudUserStore::kHashIterations` sets the work factor. The account store keeps a `pw_hash` column that may be NULL. I don't want it carrying a second copy of the hashing code. So I'm exposing free functions beside `RandomHex`. A small struct holds salt, hash and an iteration count that defaults to `kHashIterations`, so the stored rows keep their own count. The header needs `<vector>` for it. Whether the cloud user store's own code should switch to these functions still needs a look.

The edge cases are in checking. An account without a password gives an empty stored hash or salt, and an iteration count of zero or less counts the same way. The comment asks for timing that does not show which passwords are missing. So `CheckPassword` still runs one PBKDF2, with a zero salt and the default count, and then returns false. A stored hash of a different length must also fail before the `CRYPTO_memcmp`. Tests should pin down these cases: a hash-then-check round trip succeeds, a wrong password fails, an empty stored hash fails, two hashes of the same password get different salts, and a non-default iteration count is honoured.